Several test and source files have drifted from the project's formatter style. Examples are the case table and switch in the drop-down hooks test that closes the open drop-down when the form moves or resizes, a one-line OnMouseWheel lambda, a range-for over an initializer list, and some wrapped Qt event constructors. Running the formatter would rewrite them, so they add noise to unrelated reviews. The files should match what the formatter produces, and behaviour should not change.

In the drop-down test the Cases table is aligned as if a longer entry set the column. With the current entries, the formatter wants one fewer space of padding in each row. The switch over C.How packs each case into a single line: the helper call (MoveWindowBy, ResizeWindowBy, Grid->Hide, SetEnabled(false)) and the break all sit on one line. The configured style probably forbids short case labels on one line, so each label gets its statement and break on separate lines. I'll reformat these as the formatter dictates rather than hand-tune them, so a later formatter run stays clean. The same approach applies elsewhere: the Form->OnMouseWheel lambda gets broken out, the HidingOrDisabling range-for gets rewrapped, and the QWheelEvent and QInputMethodEvent arguments in the bridge code are refilled to the column limit.

All of this is whitespace and line breaks only. Case order, the SCOPED_TRACE names, the arguments (150, 100 and 40, 30) and every expectation stay exactly as they are. The ternaries in the input-method code keep the same operands. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.